The surface-storage test only checks that the scene looks the same with memory-image tiles and with display-surface tiles on a 32-bit screen. Nothing covers an 8-bit palette screen. There the tile surfaces hold palette indices, so image uploads, fills and blended draws take another path, and any mismatch there goes unnoticed. I want the same scene comparison to run on a fullscreen 640×480 8-bit mode, and I want a check that tiles created there really are 8-bit surfaces. This matters because palette-mode games should draw identically whichever storage is chosen.

Today the fixture's Scene loads pic.bmp, makes a canvas and a copy graphic, and draws them opaque, keyed, blended at 128 and darkened through SetBrightnessRGB(128, 255, 128). It also copies a screen rectangle into a graphic and stretches a draw, then returns the presented framebuffer. The single test runs this scene once with memory images and once after SetDisplaySurfaceStorage(1). It compares the kinds and counts the differing pixels, reporting the first one. All of this happens at the default screen depth.

On an 8-bit screen, the surface tiles store palette indices. The loaded picture's colours are mapped to the nearest palette entry when they are written into the surface, while a memory image keeps the exact colours. Keyed and opaque draws onto an 8-bit screen end up quantised anyway, so they should still agree. A blend or a brightness scale, though, starts from the source colour, and the two storages would hand it different colours. A fair comparison therefore needs the blended and darkened draws to use a colour the palette holds exactly. White is the obvious choice. So I add a parameter, paletteColours, that switches those two draws to a 24×16 graphic filled with 255,255,255. The default keeps the 32-bit scene exactly as it is. The white graphic is created in every run and deleted alongside the others, but the kinds vectors still list only pic, canvas and copy.

I move the comparison loop into ExpectTheSameScene(paletteColours) so both tests share it. While doing that I pull the first-difference index into a local, which tidies the message. The existing test becomes a one-line call. The new test does ChangeWindowMode(0) and SelectScreenMode(640, 480, 8, -1), asserting success on both, and then runs the shared comparison with palette colours.

The comparison alone would pass trivially if the surface path quietly fell back to a 32-bit surface. So afterwards, under ApiLockGuard with surface storage on, I create an 8×8 graph, cast StorageOf(h)->Surface to platform::dd::Surface, and assert that its Format().bitCount is 8. That pins down that the tiles really hold indices.

Other code has to support this. Image transfer into an 8-bit tile surface must go through a bitmap and map each colour to its nearest palette entry, the way a GDI blit onto an 8-bit surface would. Fills must pick the nearest entry. Converted draws that read an 8-bit tile as a source must turn the indices back into colours, with entry 0 as the transparent key. The others above show that transfer path and a source-conversion helper. I still need to look at how fills pick their palette entry.

A few edge cases remain. The 8-bit mode needs fullscreen, which is why the window mode changes first. The fixture pins the context mode, which probably restores state between tests. I should also check that the fixture resets the screen depth and the surface storage choice after the test.